The validation step that turns the model's work records into the validated node list is a member of the big reader class. It reads and writes that class's fields directly: the work list, keep flags, the validated list and its map back to work indices, the ConvTranspose flag, the graph lookups and the message buffer. That couples it to everything else in the reader. It cannot be built or tested apart from a whole parsed model.

The wanted outcome is that validation runs as a standalone step over explicitly passed state, with unchanged results, messages and return codes. Neighbouring passes are moving the same way.

Today ValidateNodes is a member of onnx_class, and it reaches into the class for everything it needs. It runs in three parts. First it marks the activations that MatchFolds folds into a kept layer. It then rejects any unfolded RELU, and any Softmax or LogSoftmax that has outputs, with "ERROR: Unsupported model layer ...". Next it copies each kept work record into validated_nodes and relinks its inputs and outputs past dropped records. If the operand list does not fit, it clears the list and replaces the message with kTooManyLinks. Last it renumbers positions, fills validated_to_work, sets conv_transpose_present, and fixes input shapes from SourceShape. None of this needs the class as such. It only needs the node lists, the graph lookups, the network info and a place to put messages.

The reason to change it is that the hidden dependency on the class makes the pass hard to reason about and hard to test. The sibling passes are already being changed the same way. StoredInput and ReadInStoredOrder now take record_lists, and KeepPlaneTranspose takes record_lists, graph_lookup and model_shapes. PlaceMatrixConcat takes the validated vector, the node, the shapes, the network and a reader_message. CreateNodes takes the shapes, the lookup, the work vector and a message. So I make ValidateNodes a free function taking record_lists& (it writes validated_nodes, validated_to_work and conv_transpose_present), const graph_lookup&, const network_info& and reader_message&. Its include list changes to match: the onnx_class header goes, and the passes headers for fuse_nodes and graph_passes come in.

I could instead pass the whole onnx_class by reference, or make it a friend. That would keep the coupling and only hide it. Narrow parameters state what the pass reads and what it writes. That is the point, and it lines up with the neighbouring passes. The graph lookup is const because validation only calls GraphNodeOf and passes it to MatchFolds. The lists are mutable because the validated copies are built in place.

The lookups it calls must come along too. MatchFolds now needs the work list and the graph passed in, so it probably moves to the fuse_nodes header with that signature. That still needs a check where it is defined. AppendMessage becomes message.Append and ReplaceMessage becomes message.Replace. SourceShape gets lists.validated_nodes and the network parameter where it used to read the member network_info. The parameter is named network so it does not clash with the type name. The caller in the reader has to build these arguments from its own members and forward the return code as before. The declaration in the graph_passes header has to match.

The behaviour must not move at all. Two details are easy to break during the edit. The relink loops must still read keep_flags and work_nodes through the same lists object. The kTooManyLinks path must still clear validated_nodes before returning READER_INVALID_ARGUMENT. Leaving half-built records behind would change what later passes see. The reserve count and the renumbering stay driven by keep_flags, exactly as now.

Tests can now build a record_lists and a small graph_lookup by hand, call the function directly, and pin down the following. An unfolded Relu yields READER_MODEL_ERROR and the unsupported-layer message. A Softmax with a consumer is rejected, while one at the end passes. A chain that drops records relinks to the right validated positions. validated_to_work maps back correctly. conv_transpose_present is set when a ConvTranspose is kept. Overflowing operands empties validated_nodes and replaces the message. Running a full model end to end should give the same node list as before.